The drawing tools know nothing about the window's cutting rectangle. Drawing on one window cannot carry the other window's cut across it, and a rectangle drawn there cannot be taken as the cut. The marker and stopwatch captions also change without the window learning of it, so copies shown elsewhere go stale. Both should work from the drawing tools.

DrawingControls reaches the window only through DrawingPort. The port already carries things like ShowError, WarnExportRunning and ResetZoom, and DrawingControls forwards the matching DrawingHost calls to it. The cutting-rectangle questions have no path yet: is the other window's cut being carried, follow it to a point, stop carrying it, and take a start/end rectangle as the cut. Caption updates have no path either. ShowMarkerCaptions, TimeClick and RedrawOverlays set button texts in place, so the window cannot copy them to the background form or, under the overlay, to BestWindow. I will add these as virtuals on DrawingPort with harmless defaults (false, or no-op) so ports that don't care need nothing, and have DrawingControls forward the four DrawingHost cut calls. CaptionsShown is a port-only notice.

WindowDrawingPort then maps the calls onto the window. That means CarryingOtherCut, FollowOtherCut, EndCarryingOtherCut, TakeCut and CopyMarkerCaptions. The notice fires after each caption refresh. In RedrawOverlays it fires only when a stopwatch caption exists. A test should check that a default port refuses TakeCut. It should also check that showing the marker captions notifies the port once.